StartSound tags and button sounds play nothing today, and a sound that keeps playing after its frame reads the movie's bytes later on. If the movie is unloaded or reset before then, those reads go into a freed buffer. Sound playback needs a way to tell that its source movie is gone before it reads.

LoadedMovie owns its buffer and dictionary. Reset() replaces the buffer with a fresh MovieBuffer and clears the inflater, but nothing outside the movie can tell that this happened. A playing sound holds MoviePos offsets into those bytes and reads them on later refills. Once the movie is destroyed or reset, those offsets point at nothing. Stage can already answer "is this timeline live" by serial, but that covers timelines, not the movie's storage, and a reset keeps the same LoadedMovie object.

So I give the movie a lifetime token: a shared_ptr<const int> that it owns, handed out as a weak_ptr<const void>. Reset() swaps in a new one, so weak pointers taken earlier expire even though the object survives. Destroying the movie expires them too. I prefer this to registering callbacks on the movie, because the sound side only has to call lock() or expired() before it reads. The sound code, probably StageSounds, still needs a look to make sure it checks the token on every read. A test should pin down three things: a weak pointer taken before Reset() is expired after it, a fresh one is live, and destroying the movie expires it.